Once the instrument writes a failed sample-library load to standard error as an error line, this render tool would print the failure twice: its own report and the instrument's. The tool should report it once, in its own words, and its advice for making the demo library should read exactly like the instrument's.

Today `howToMakeTheLibrary` builds its own sentence. It uses the generator beside this executable when that file exists, quoted, or the bare `grw-gen-library` name otherwise. It then appends `--out` with the folder and the note about `tools/main-job.sh`. The processor is gaining a static `describeLibraryFix (folder, generator)` with the same wording, so I let this function call it and keep only the leading space its callers expect. That way the wording has one home. One edge case: `describeLibraryFix` returns empty for an empty folder, which would leave a lone space here. Probably no caller passes an empty folder, but that needs a look.

The processor will write each new failure as one error line unless the static `reportsLoadFailure` is false. This tool names the generator beside itself and reports the failure on its own, so I clear the flag in `main`. I do it after option parsing and `setVerbose`, before any instance exists. The processor still writes the failure at info level when the flag is off. A test should pin down that a render against a missing library gives one failure report naming the generator.